VariadicSplit (and Split) always evaluate through the generic reference split, while concatenation already has a fast memory-copy path. Splitting large dense tensors should be as quick as joining them. Types and layouts the fast path cannot handle should still produce the same results as before.

Right now VariadicSplit::evaluate prepares one output per length and hands the data tensor, the outputs and the normalized axis straight to reference::split. Split::evaluate does the same. Concatenation already goes through kernels::concat, which copies per-outer-index blocks of bytes in parallel. Splitting is the same walk with the copy direction reversed, so I'll add kernels::split beside it in the concat kernel file. I'll pull the block layout and the parallel loop out into shared helpers so concat and split both use them, not duplicate that loop.

The new kernel returns false and writes nothing for sub-byte or string element types (whatever concat_takes rejects) or for a strided input. So each evaluate computes the axis once, tries the kernel, and falls back to reference::split when it declines. Empty parts must be skipped, because they may have no memory. The test should check that split reproduces the concat inputs for each case, agrees with the reference, and returns false for u4.